The loopback media server answers every request with "Access-Control-Allow-Origin: *" and no check on who is asking. Any page open in the user's browser can therefore read the registered videos across origins. Only the application's own page, plus origins the application adds on purpose, should get a cross-origin grant. Every request should also have to present a secret that is unique to this run, carried in the stream address. Each connection should be served under the same per-connection limits, wherever it is handed off.

Today ConnectionThreads holds only the registry, the thread starter and the linger time. A worker in serve() calls handle_connection with just the connection and the registry, so the connection handler has nothing to judge the request by. The handler is where the Origin header and the token will be checked, and where limits on reading the connection probably apply. The policy and the limits have to reach it through this pool. That means create(), the private constructor and new members must carry both, and serve() must pass *access_ and limits_ along.

I take the policy as a shared_ptr to a const AccessPolicy. MediaServer keeps the mutable owner, because add_allowed_origin changes it. The worker threads are detached and can outlive any single call, so shared ownership keeps the policy alive for them. I still need to check that the policy guards its own origin list, since origins may be added while workers read it. The policy has no sensible default, so it goes right after the registry, ahead of the defaulted starter and linger. ConnectionLimits defaults to {} and goes last, so callers that only set starter or linger just add the policy. The type comes from http_connection.h, so I include that header alongside access_policy.h.

Every caller of create() must now pass a policy: MediaServer and probably the pool's own tests. The tests should check three things. A request without the right token is refused. A request from an allowed Origin gets that exact origin echoed back. A request with no Origin gets no Access-Control-Allow-Origin line at all.